A running export has no way to show its progress: the progress window displays its title, animation and Cancel, but the export cannot tell it which folder it is in, how far it has counted, which message subject is current, or where the bar stands. Users should see these update live, with clean lines before each export starts.

Today CDlgProgress is a plain QDialog. It owns three status labels in m_lines and a bar in m_progress, but nothing outside the dialog can write to them in export terms. The export side reports its status through an interface, IExportStatus, in export/ExportOutput.h. The simplest fit is to have the dialog itself implement that interface, instead of building a separate adapter object that holds a pointer to the dialog. The dialog already owns the widgets and lives for the whole export, so the exporter can take it directly. The label order runs from the top: folder, count, subject. SetFolderText, SetCountText and SetSubjectText map to indices 0, 1 and 2, and SetProgress sets the bar's value.

Because the window outlives a single run, I also add ResetStatus. It clears every line and sets the bar to 0, so nothing stale from the last export shows at the start of the next. The code that starts an export probably needs to call it, which I still have to check. Tests that drive the save road from the frame should check that the three lines and the bar show what the exporter sends. They should also check that a second export starts from empty lines and a bar at zero.